The guarded "write under a record" helper can now end in a third way: the write is refused, as opposed to the owning record or the target row being gone. This form, the XZ document template settings, must tell the user something in that case too, instead of ending quietly. It also has to describe its document in the helper's new record shape, which pairs each column name with its value. What the user sees today for the existing failures should stay the same.

Today `Form_Activate` fills `document_` with five flat values: the table `XZ文件名称`, then "ID" and the id twice, once as the identity and once as the code. The helper now wants the identity and the code each as a column/value pair, so I build it that way. Both pairs still use "ID" and the same id, because the comment says the template is filed under the document's identity whatever its number becomes. The failure handlers were passed by position. `askBlankTemplate` gave only `sayDocumentGone`, which left the row-gone slot at its default, probably empty. `saveTemplate` gave `sayDocumentGone` and an inline lambda that shows "该模板已被删除，请重新保存。".

I switch to designated initializers with all three slots named. Positional braces would let a missing handler, or two swapped ones, slip by unnoticed. In `askBlankTemplate` every failure means the document can't take the blank template, so `sayDocumentGone` covers record-gone, row-gone and refused. In `saveTemplate` I pull the template-gone message out into a local lambda so rowGone and refused can share it, the same way the other forms reuse their row-gone handler for refused. A test should make each outcome happen: the document deleted, the template row deleted, and a refused write. It should check the message for each, and check that `dropped_` is cleared only when the write succeeded and `page` is false.